Today the update client exposes its whole state as public fields: the offer, the update state, the error text, the installation run, progress, the restart flag, the relaunch and free-space hooks. The interface and the tests set these directly. Its installation steps also live in the installation stage's file, mixed in with that stage's own work. Nothing stops a screen or a test from putting the client into a state it could never reach on its own. I want the client to be the only thing that moves its state: screens read it and ask for actions. The installation stage's code should no longer depend on the client.

Right now update_install.cpp holds two kinds of code. The first is the stage's own work, such as relaunch_launcher, which releases the single instance and starts the executable again. The second is a set of UpdateClient member functions: take_update_quit_request, free_bytes_at, start_update_install, offer_unfinished_install, begin_update and poll_update_install_step. Those members read and write the client's public fields directly, including cached_update, update_state, update_error, apply_update_run, apply_progress, restart_after_update, kept_archive and unfinished_install. They also call the relaunch_for_update and free_bytes_for_update function pointers, which tests overwrite by assignment. So the stage file is really part of the client, and the client has no boundary at all.

The plan is to move every UpdateClient member out of this file into update_client.cpp, next to the check and download code. That file gets a single poll that runs the check step, the download step while downloading, and the installation step. The header turns the fields into private members ending in an underscore, with const accessors. The relaunch hook and the free-space probe become setters instead of assignable public pointers. Afterwards update_install.cpp keeps only client-free code such as relaunch_launcher and whatever helpers sit in its anonymous namespace. Its includes shrink to match. algorithm, child_process, i18n, json, tool_run and zip_directory were there only for the moved members: std::max, the ToolRun events, tr, the json_member readers and zip_unpacked_size. install_mark, paths, platform and log stay for now.

An alternative is to keep the members where they are and only make the fields private. That would leave the stage file knowing the client's internals, which is exactly the coupling I want gone. I am moving the code rather than wrapping it.

The moved code must keep its behaviour exactly. The disk-space refusal rounds the need up with mib_up and the free space down with mib_down, so those two helpers move too. If the zip directory cannot be read, the need falls back to the archive's own size, clamped at zero. The install mark is written before the tool starts and removed once the tool's end is judged, before any relaunch. An unreadable mark is removed and ignored. A kept archive counts only if it is a regular file whose size equals offer.size. A done event together with exit code 0 and a successful relaunch sets the quit request. Every other ending becomes failed with the tool's error message if one came, else upd_restart or the exit-code text. offer_unfinished_install uses is_regular_file, and free_bytes_at uses nearest_existing_dir. The update client file now defines its own is_regular_file. I still need to check whether nearest_existing_dir is reachable from there or has to move with the rest. I also need to see whether the old helpers in update_install.cpp's anonymous namespace become unused.

Beyond these two files, the header drops the relaunch_launcher and update_api_base declarations and includes update_install.h and update_check.h, so those declarations probably live there now. The interface code that assigned fields like update_state or cached_update has to switch to the accessors and verbs, and each of those call sites needs a look.

The install tests should stop setting update_state to installing by hand. They should inject the relaunch and free-space fakes through the setters and drive the run with poll. The tests should still establish several things. Done plus exit 0 triggers exactly one relaunch and a quit while the state stays installing with progress at 1.0. Too little space refuses with the MB text. A leftover mark offers the kept archive again, or a new download when that archive is short. Other endings give the failure texts.